The search window is bound to the books it was opened with. When the user opens another books folder while it is open, it goes on searching the old folder and offering the old folder's account names. Its results and account list then belong to books that are no longer in use. The search window should follow whichever books folder is in force. When another folder is opened, the old results should go, the new folder's accounts should be offered in the same order as the account buttons, and the search should run again.

Today SearchWindow keeps a std::shared_ptr<Books> handed to it at construction. It also takes a vector of account names that CreateConditions pours once into the Account combo box after a blank item. Nothing tells the window when the books change, so both the searched books and the offered accounts stay fixed to what was current when it opened. The months it has read stay in searched_, so a folder change also leaves stale cached months behind.

I'll have the window hold a BooksInForce& instead and connect to its Replaced signal, as the period ledger window now does. I won't keep a shared_ptr that the caller would have to replace from outside. The account list should come from the books themselves, books_.books()->AccountButtons() walked with AccountButtonsInOrder, not from a caller-supplied vector. That way every refill uses the same source and the same order, down each column and then across, with placeholder and empty buttons left out. The caller then no longer passes accountNames, so the call site where the window is made needs a look. A new OfferAccounts refills the combo. It keeps what the user has typed and blocks the combo's signals while clearing, so the refill itself does not set off a search. Books_Replaced clears searched_, empties the model, offers the new accounts and calls SearchNow at once rather than waiting on the timer.

One edge case is a search still running on the old books when the folder changes. Its hits must not land on the new results, so I need to check how StartSearch and ShowHits deal with that. Tests should pin four things down: after a replacement the account list shows the new folder's buttons in walk order, the typed account text survives the refill, the old hits are gone, and the new folder is searched without any further edit.